In the practice window, a long mark such as a status message wraps onto extra lines and makes its row taller. The main window's result lines force one small font on every octet and result box so that the widest text fits. Long texts should stay on one line, shown cut where space is short, with the whole text still reachable, and the other boxes should keep their normal font.

Today each practice row's mark is a plain QLabel made by caption(), with word wrap on and a minimum width sized for an address mark. A status message is longer than that, so it wraps and the row grows. I want the mark to stay one line, cut where the window is narrow, with the full text in its tooltip. The header should declare the mark as CutLabel, from ui/cut_text.h, both in the Row struct and in the mark() accessor. That way callers and tests get the cut-aware type instead of a QLabel that might wrap.

In the .cpp file, the rows should construct a CutLabel, drop setWordWrap, and reset the mark with setText(QString()) instead of clear(), probably so the cut label's own text handling runs. The same header also backs a ResultBox for the main window's Text18 to Text20 lines. Those lines can then shrink their own font, or show cut, and the shared box font only has to fit "255".

A test should check three things. A status-message mark stays on one line. Its tooltip carries the whole text. Marks are empty after a new problem.